The PDF we build from a report's prepared pages, used by the render-ticket tool and wherever a finished document is needed, does not match what a print queue actually receives for the same ticket. It draws through a separate writer with its own resolution and page sizing, so the two outputs can drift apart. We want one rendering path. A ticket rendered to PDF should be byte-for-byte the document the printer gets. It should carry the job title, and it should report a failure when the document cannot be produced.

Today pdfDocument builds a TicketPdfWriter, sets the page size from GetPageSize for each page, and draws at a local PdfDpi of 600. The print path goes through PdfJobWriter instead. That writer sizes pages from the paper settings handed to the driver and records the job title. Because the two writers differ, the tool's PDF and the spooled job are not the same bytes. That means we can't test one against the other, and we can't submit a prebuilt document to a spooler and trust it matches. pdfDocument also ignores any failure when finishing the painter.

I'll switch pdfDocument to PdfJobWriter and take the scale from PdfJobWriter::Resolution, so both paths share one DPI. The function gains a title parameter, which changes its signature, so every caller still needs a look. For each page I build a SpoolPageSettings from the page's TrpPageSettings. When PaperSize is CustomPaper I use customPaper with the width, height and landscape flag; the driver takes the custom size in whole tenths of a millimetre. Otherwise I copy the paper size and orientation. Then each page runs through beginPage, the painter, and endPage. Pages are still drawn to the Printer target at origin. If close fails, I throw a TrpError, just as an empty page set already throws one. I'm deliberately not keeping GetPageSize: the exact pixel size would not match what the queue is told.

Spoolers gain submitDocument so a finished document can be handed over. The base class refuses, CUPS checks the refusal reason and then submits, and the folder spooler writes a job file. A test should render the kitchen ticket with --pdf and compare the bytes with what Print hands to a folder printer. The custom paper and landscape cases deserve a check too.